The simulator tool names its board and cabinet descriptions "specs" (BoardSpec, CabinetSpec, parseBoardSpec), and a reel test helper uses the same word. These are really one entry of a board list and a plan for a cabinet. Clearer names are wanted, with behaviour unchanged.

Today runCommand parses each string in o.boards with parseBoardSpec into a BoardSpec. It appends each one to o.cabinet (a CabinetSpec), checks the whole thing with validateCabinet, and later walks effectiveBoards to collect the instance numbers for the driver. The word "spec" says little. One item is an "INSTANCE[:ADDRESS[:SPEED]]" entry from a list, and the cabinet is a plan that buildCabinet and preloadBoardList turn into real boards. I rename the board type to BoardEntry, the cabinet type to CabinetPlan, and the parser to parseBoardEntry. In the reel test file, RampSpec becomes RampRow.

I could keep the old names as type aliases, but every user lives inside this project, and aliases would keep the vague word around. So I rename everywhere: the header, the implementation, the run command's RunOptions and loops, and the SimBoardSetup test, including its test name. Other uses probably exist elsewhere, so a search for the old names still needs doing. Parsing, the "given twice" check, and the default board filling stay the same. The existing test should pass with only the names changed, still expecting preloadBoardList of a default cabinet to give "0:0:12".